When a screen shot fails to save, the player only sees "cannot save the screen here", with no reason given. Saving should report why it failed, so the cause (a missing folder, a full disk, and the like) can be found and fixed, and on success it should still name the saved file.

Right now the save_shot case in sdl_input_key calls sdl_video_save_shot, which returns the file name, or an empty string when it fails. The caller checks for an empty name and prints a fixed message, so the reason for the failure is lost inside the video code. The video side now saves a 1600x1200 paletted PNG into the player folder. Its signature is changing to return a bool and write into a string: the path on success, the reason on failure. I'm changing the caller to match. I'm not adding a second out-parameter for the error. One string fits the "said" idea, because it holds whatever should be reported either way.

On success the message still reads "screen saved as" and then the path. On failure it becomes "cannot save the screen: " and then the reason. The one edge case is a failure that leaves the string empty, which would print a bare colon. The video function should always fill it in when it returns false. A test should check that a failure, for example an unwritable player folder, prints a non-empty reason, and that success prints the real path. I should also look for any other callers of sdl_video_save_shot, since the old signature is going away.